When a document to edit is opened from the program and no program on the desktop can show it in a window, nothing visible happens. Typical cases are a workplace without a screen, no program set up for the file type, or a LibreOffice installed without windows. Sometimes an invisible office process even keeps running. The user should get a German message saying why the file can't be shown and where it lies. Programs we start should keep running after our program exits.

Right now Dateioeffnen checks that the file lies inside one of the allowed folders. It then hands a file URL to desktopOeffnen, which for anything that is not mailto just calls QDesktopServices::openUrl and returns its bool. That bool says little. xdg-open happily starts an office that has no window plugin, and the user sees nothing while a process lingers. So I route local files through Desktopstart::dateiZeigen, which reports a reason, and other URLs through Desktopstart::adresseOeffnen. Dateioeffnen then shows that reason with Meldungen::hinweis. Mailto keeps its xdg-email path. Programmstarten and the lpoptions call go through Prozessstart so started programs outlive ours. Programmstarten still returns false for an empty program name.

The header comments have to describe this: Dateioeffnen now tells where the file lies, Programmstarten's child outlives the program, and the empty hook now falls back to Desktopstart rather than QDesktopServices. Tests should cover several cases. LibreOffice with its window plugin opens the document. Without the plugin, even with a full soffice path, the user gets the "nur ohne Fenster" message. No display and no program for .docx each give their own sentence. None of these failing cases should start an office.